The options menu has music and effects volume, a full-screen toggle and a close button, but nothing for the window size. A player who wants a bigger or smaller window has to use the command line or edit the settings file by hand, and the menu never shows which size is in use. The options menu should show the current window size, either automatic or a factor, and let the player step through the sizes the game offers with a click. The new size should apply at once and be shown under the new name.

In Init, OptionsController builds the two sliders, the full-screen toggle and the close button. None of them touches the window scale, even though the host can now hold one. The host interface offers GetWindowScale, SetWindowScale and GetWindowScaleChoices, and the application reads the scale from the command line or the settings file. The menu is the one place still missing. I am adding a single kaGuiButton to the panel, with the face FACE_VALUE if the menu has it. It sits at 382, 318, below the full-screen toggle, until the artwork gives it a row of its own. Its text is drawn in the menu font at size 16.

I prefer a button that cycles to a slider like the volume ones. The sizes are few and discrete, and the host decides which of them are on offer, probably from what fits the display, so the menu simply asks for the list. Each click finds the current scale in the list and moves to the next one, wrapping at the end. If the current scale is not in the list, the click lands on the first choice. Whether the list can ever be empty still needs a look. Keeping the choice past this game is the host's job in SetWindowScale, not the menu's, and that still needs checking there.

The label comes from the menu's text table: TEXT_AUTOMATIC for automatic and TEXT_FACTOR for a factor, with "{1}" replaced by FactorText. If the entry is missing, the label falls back to WindowScale::ToText. A factor text without the placeholder is shown as it is. Tests should cover the wrap from the last choice to the first, a current scale that is not in the list, the substitution, and the fallback when the text table has no entry.